The test helper that writes compiled search-type files cannot compile scripts that refer to externally defined constants, because those names are unknown when the script is saved. Tests need to be able to supply such constants so they can cover search-type files that use them.

Right now WriteCompiledSearchType builds a TSearchTypeReader, gives its compiler the wrapped register body with FileVersion prepended, and returns whether SaveToFile returned zero. The reader's own Variables start out with no outside scope. If the body names a constant that lives elsewhere, saving probably fails because the name cannot be resolved. I could copy each constant into reader.Variables, but SetParent already lets one variable list see another without copying. So I'll take an optional TVariableList pointer that defaults to null, keeping existing callers unchanged, and set it as the parent only when it is non-null.

The caller owns the parent, so after saving I clear it with SetParent(nullptr). That way the reader never holds a pointer to a list it does not own while it is being torn down. I store the result before clearing instead of returning straight away. A test should compile a body that uses a constant from the passed list and expect success. The same body with no list passed should fail.